Text entry decides whether to swallow a key that leaves the text unchanged with a blunt rule: anything without Control or Alt is kept. That lets some shortcuts reach the host and swallows others wrongly. The keep-or-pass decision should follow the key's own mapping. Paste filtering should also use the same idea of "control character" as the rest of text entry, not a private copy.

Right now `OnKeyDown` runs the engine action and returns true if the text changed, or if neither `key.control` nor `key.alt` is held. The modifier test stands in for what the key means. A plain key the engine ignores is always consumed. A Control or Alt chord that changes nothing is always passed on, even when text entry should own it. The key-mapping step already builds `action`, so it is the right place to say whether a no-op should still be claimed. I'll have it carry a `keptWhenUnchanged` flag and return `Changed(...) || action.keptWhenUnchanged`. The mapping in the keys code has to set that flag for every key, and its defaults need care, because any entry that leaves it false now passes through.

`OneLineForPaste` has its own `kFirstPrintable` and `kDeleteCharacter` test. I'll switch it to a shared `IsControlCharacter` from a common header so that paste and typing reject the same set. I still need to check whether the shared test covers exactly code units below space plus DEL, or more. Tests should cover unchanged plain and modified keys for each mapping, a paste that strips control units, and the surrogate-safe truncation at `kPasteLimit`.